Something that waits while it is being destroyed at program exit can reach the process clock after the clock itself has already been destroyed. The clock has to stay usable for the whole life of the process, including during static destruction. Otherwise exit can crash or misbehave.

Right now the system clock is a namespace-scope global, g_systemClock, and g_clock points at it from the start. SetClock(nullptr) also falls back to its address. As a static object it gets destroyed at exit. Its order relative to other static objects in other translation units is unspecified. So an object of static storage that waits during its own destruction (probably through GetClock) can call through a dead object. A function-local static SystemClock would still be destroyed at exit. So I want a leaked instance: a function returns a reference to a clock created once with new and never deleted. That gives thread-safe first-use construction and no destructor.

Then g_clock starts as nullptr and SetClock stores whatever it gets, null included. GetClock falls back to the system clock when the pointer is null. A test should check that GetClock returns the system clock by default and again after SetClock(nullptr), and that a clock set by the test is the one returned.